When a PNG or APNG file has damaged or truncated image data, opening it fails outright, even though the header and animation control were read fine. The damage should instead surface while frames are read, so callers can open the file, learn its size and frame count, and get any frames that come before the damage.

In ApngReader::open, the loop that walks ancillary chunks up to the first IDAT calls walker.peek(). That call parses the whole next chunk, so a truncated or malformed IDAT makes open return an error before any frame is read. ApngState has the same problem when it skips the default image that is not part of the animation. It peeks each following chunk in full just to learn its type, so a damaged chunk after the default image fails there too. To choose a branch I only need the type, which sits in the first 8 bytes of a chunk. So I'll add a const peek_type() to ChunkWalker that returns those four type bytes, or an empty view when fewer than 8 bytes remain.

The open loop then reads until peek_type() reports IDAT and consumes every other chunk with next(). The skip loop consumes IDATs while peek_type() says IDAT and now propagates errors from next() with TAVU_TRY instead of discarding the result. At the end of the data, peek_type() returns empty, which is not IDAT, so open calls next(), which probably reports truncation as before. Tests should cover three cases: a file with a truncated first IDAT opens and fails on frame reading, a file cut inside a chunk header before any IDAT still fails to open, and an APNG whose default image is skipped still decodes.